Loading KVX2 meshes spends too long on their triangle indices. Every 16-bit index goes through a separate check-and-store step, and for 32-bit output it is read through a 16-bit pointer into memory that is also written as 32-bit values. Good files should load with much less work per index. Files with an index past the vertices must still be refused, and the message must still name the bad index. The result for Index16 and Index32 output must stay the same. Group range errors should still be reported, once the group loading rework elsewhere lands.

Today ReadIndices reads all 16-bit indices in one ReadBytes call. For Index32 output it reads them into the back half of the caller's buffer, so widening front to back never overwrites an index that has not been read yet. Then it calls StoreIndex for every index, which checks the value against the vertices and stores it. That is a call and a check per index even when the file is fine. The data is also reached through a ushort pointer while the same bytes are written as uint, and that aliasing is something I would rather not depend on.

My plan is to check the whole range first and keep StoreIndex for the bad case only. A small helper, HighestIndex, scans the indices with four running maxima, so the comparisons do not wait on one another. If the maximum is below GetIndexLimit, nothing can be out of range. In that case the Index16 buffer already holds the final data, and Index32 needs only a plain widening loop. If the maximum reaches the limit, I run the old per-index StoreIndex loop. It finds the first bad index and names it, which the bulk scan cannot do. When GetIndexLimit is above 0xFFFF, no 16-bit value can reach it, so I skip the scan. I also read each value with memcpy from a uchar pointer instead of indexing a ushort pointer, because the two widths share the memory.

The in-place widening still needs care. Writing ptr32[i] covers bytes 4i to 4i+3, while index i is read from byte 2n+2i. Each value is read before its own slot is written, and any byte a write clobbers belongs to that index or an earlier one, already read. So the front-to-back order stays correct. The tail loop in HighestIndex handles counts that are not a multiple of four. With zero indices the helper returns -1, which never reaches a limit.

Open also has to change. AddGroup is becoming void in the shared loader, and its range checks move into a group check in kMeshLoader::Open. So the KVX2 loader appends each group without testing the result, and leaves the rejection to kMeshLoader::Open, which already runs right after. Before relying on the slow path, I still need to confirm that StoreIndex refuses exactly the values at or above GetIndexLimit. If it accepted one that the bulk scan flagged, the Index32 widening loop would run afterwards on a buffer StoreIndex had already rewritten.

Tests should cover these cases:
- A good file gives identical indices for Index16 and Index32 output.
- Index counts that are and are not multiples of four both load correctly.
- An index equal to the vertex count is rejected with a message naming it.
- An empty triangle list loads.
- A mesh with more than 65535 vertices takes the path without a scan.
- A group outside the file's totals is still refused, now through the shared group check.